The `recommend` and `score` commands rank names only by stroke numerology. A name like 罗大强 gets a perfect 100 even though its characters read as plain or awkward, and nothing explains what the characters mean. Users want a second, naming-quality score next to the numerology one, and the headline score should be their mean. Each line should also carry each given character's meaning and, where one exists, a classical source.

`recommend` should also accept a required character, a preferred source book, and a way to list every name, since `--top 0` now returns nothing. Bad values should be refused with clear messages.

Today each output line of `recommend` and `score` has seven tab-separated columns: name, score, pinyin, strokes, grids, sancai and notes. The score is purely numerological. The CLI test checks that `recommend` output falls monotonically by that score, and that `score` puts 罗大强 at 100 ahead of 黄思婷 at 98. A name with lucky grids therefore wins however ordinary its characters are. That is the complaint: numerology alone does not make a good name.

I plan to keep the seven columns where they are, so existing consumers that read by position keep working, and append four more: numerology score, naming score, meanings, and source. Column 1 becomes the overall score, defined as the mean of the two part scores rounded up, which the test can check as (a + b + 1) / 2. I prefer two explicit scores over folding naming into the old number, because a reader can then see why 黄思婷 (98 numerology, 91 naming, 95 overall) now beats 罗大强 (100 and 42, 71 overall). Naming notes such as 用字:大(避) go in the existing notes column. The other tests probably need to skip those notes when they sum numerology penalties. The source column is either empty or "book: line", so the format check only asks for ": " when the column is non-empty. Every recommended name must have a meaning for its given characters, because a recommendation without one would be useless.

Ordering changes too. The recommender may now vary which first characters appear, so the list is no longer strictly descending. The CLI test should only assert that no line beats the first. Ties in the engine tests are broken by overall, then naming, then numerology score, and I expect those tests to turn variety off.

On options, `--with CHAR` requires a character, and `--source BOOK|any` restricts sources to 诗经, 楚辞, 论语, 唐诗, 宋词, 古文 or any. `--all` lists everything, and `--top 0` becomes a synonym for it, because returning nothing for 0 helped nobody. The usage string must list the new options. The refusals to pin down are:
- "--source needs a value" and "--with needs a value" when the value is missing.
- An unknown book such as 史记, refused with the exact list of allowed books.
- `--with 思远`, refused with exit code 2 and "--with takes one character with a stroke count and a reading".
- A repeated `--all`, which falls back to usage.

The old usage case with a trailing `--top` becomes an explicit "--top needs a value" refusal.

The empty-result message still needs a reachable case. Since `--top 0` no longer gives nothing, I'll use `--fixed 明 --with 婷 --gender m` for 王, which should find no favourable name and print the same "no favourable name for 王 with these options" message with exit 0. For `--all`, I'll check that it succeeds with more than 1000 lines and that its output is byte-identical to `--top 0`.

The sound check is also moving to tone-aware entries. 杜梓维 is no longer a dependable bad-sound example, so the score input switches to 杜子腾, and the expected set of noted names changes with it. Unusable names must still sort last in `score`.